Building with g++ 12 at -O3 fails, or is noisy under warnings-as-errors, because the compiler reports a buffer overflow in the helper that appends a chunk ID to a byte vector. The report is spurious. The build should be clean again, and the bytes written must not change.

PutId appends the characters of a string_view onto the output vector with a single range insert at end(). Its neighbours, PutWord and PutDword, also write into this vector. When the insert is inlined into a call site where the vector is still empty, g++ 12 at -O3 flags an overflow through its out-of-bounds diagnostics. The code is correct, so this is a false positive in the compiler. I could silence the warning with a pragma, or reserve capacity first. A pragma is compiler-specific clutter, and I can't be sure reserving would satisfy the optimizer.

Appending one byte at a time with push_back, casting each char to uint8_t, avoids the memcpy-style path the compiler misjudges. IDs are short, so the cost doesn't matter. An empty id appends nothing, as before. I'll leave a brief comment explaining why the loop is there, so nobody turns it back into an insert. A test should check that the serialized output is byte-for-byte identical to the previous output, including an ID written as the first bytes into an empty vector.